The record of which file is each macro's home lives in the user data folder today, as macrohomes.txt. That folder is the user's own, which they sync and back up, and this record is the program's state about this machine's files, so it does not belong there. Worse, one bad line makes the whole record unreadable, and the file is then kept aside like a damaged file of the user's. The record should live in the state folder, with one record per data folder. Earlier versions' files should carry over on the first start. A damaged or replaced record should cost no more than its bad lines and should simply be made anew.

Today HomesFilePath is g_szAppDataDir plus kMacroHomesFileName. The record is written through the program's own save of its files (keepfile.h) whenever the homes changed, at the end of a walk and at each SetMacroHome. LoadLastRunMacroHomes reads it back, and those last-run homes decide which of two files sharing an identifier is the macro's. Parse is all or nothing. A missing newline at the end counts as cut short and fails. A header that does not match fails. Any line with the wrong field count fails. A record that does not read is put aside under the kept name, and the start goes on knowing no home.

The root problem is where the record sits. It describes devices, inodes and digests of files on this machine, which is state and not the user's data. Syncing it to another machine, or restoring it from a backup, hands over homes that point at the wrong inodes. Treating it as a user file also means a harmless bad line gets the whole kept-aside treatment. I'll move it under g_szStateDir (XDG_STATE_HOME). Several data folders may share one state folder, so each record is named macrohomes-<hex>.txt, where the hex is folders::ContentDigest of the data folder's path. I'd rather use a digest than encode the path itself, because the name stays short and fixed in form. The path is empty unless both folders are known, and saving does nothing while either one is unknown. Tests and callers need the path, so MacroHomesRecordPath exposes it.

Since this is now the program's own state, it no longer needs keepfile's save. A plain atomic write that never goes through a link is enough. I'll drop the keepfile include and add fcntl and unistd. The saved record is also remembered by device and inode, alongside the size and digest already kept, so a record that someone replaced underneath can be noticed, logged and made anew instead of trusted. Nothing is kept aside any more, and nothing is reported as one of the user's files.

Parse becomes line by line. The first line must still be kMacroHomesHeader, and if it is not, nothing is read because the text is not a record of this form. After that, a damaged line, a last line without its newline, or a line repeating an identifier or path read before costs only itself. The count of dropped lines is returned so the load can log it. The 4 MiB cap, the rule against reading through links, and the rule against waiting on a FIFO all stay as they are.

For migration, the first start reads the old kMacroHomesFileName from the data folder once and writes it to the state folder. It removes the old file only if that file is still the one that was read, so a file replaced in between is left alone. The kMacroHomesFileName constant remains only to name this old location. LoadLastRunMacroHomes returns false only when a record was there and did not read at all.

Tests should check that the saved record starts with the state folder plus "macrohomes-" and that no kMacroHomesFileName exists in the data folder. They should check that the exact text round-trips. The tests that rewrite the older homes should use MacroHomesRecordPath. The fuzzer should split the state folder from the data folder and use the first byte to choose between feeding the new record and feeding the old data-folder file. Homes that are read must lie below the macro folders and must read back the same, with nothing kept aside.